Opus streams are always sent in 5 ms frames. Users who want lower delay, or who want fewer bits spent on frame headers, cannot choose another length. The window should let users pick the Opus frame length alongside the bitrate: 2.5 ms, 5 ms or 10 ms. The choice should be remembered in the project. It should be greyed out while lossless is selected, since it means nothing for lossless frames. The status line should report the length being sent or received, for example "sending Opus 160 kbit/s, 5 ms", so both ends can see what is actually in use.

Right now the editor has a mode box, a format box and a connect button on one row. The format box offers "Lossless" under id 1 and the Opus rates under their kbit/s as ids. Its onChange calls processorRef.setCompression with only the rate. The frame length is fixed, and the constructor comment says so: "5 ms frames". The static formatText takes sending, compressed and kbps, so the status row can only say "sending Opus 160 kbit/s" or "receiving lossless". Nothing in the window says how long the frames are.

I'll add a third combo box, frameBox, between formatBox and connectButton. Its items come from the codec's list of allowed frame lengths, and each item's id is the sample count at 48 kHz. Using the sample count as the id matches how formatBox uses kbps as the id. It also means the selected id can go straight to the processor without a lookup table. A small static helper, frameLengthText, turns 120, 240 and 480 into "2.5 ms", "5 ms" and "10 ms". Both the combo items and the status line use it, so the two never disagree. Both boxes share a single lambda. It passes the rate and frameBox's selected id to setCompression and enables frameBox only when an Opus rate is selected. Sharing one lambda means changing either box applies the pair together, and I don't end up with two paths that drift apart.

The row stays 392 wide, so the existing widths have to shrink. modeBox and formatBox each become 100 wide and frameBox is 70. With the 10 px gaps, connectButton gets the remaining 92. The fixed-size bounds test needs these exact rectangles. formatText gains a frameSamples argument and appends ", 5 ms" and so on, but only in the compressed case. Lossless text stays exactly as it is, whatever length is passed in. The timer feeds it the sending length from bridge.compressedFrameLength() and the receiving one from bridge.receivedFrameLength(). The bridge and processor sides are probably part of the same piece of work, and I'll need to check that they exist.

Edge cases: the box starts on the processor's current length, 240 by default, and starts disabled when compression is off. If the user picks a length and then switches to lossless and back, the chosen length should be kept. For saved state, the processor has to read a missing or invalid length as the default 240 while keeping the saved rate. Invalid includes 0, 241, 960, a string and a non-integer. The state tests cover that.

In the editor test I want to pin down the following. frameBox starts on "5 ms" and disabled. Choosing 160 kbit/s enables it and leaves the length at 240. Choosing 120 shows "2.5 ms", keeps the rate at 160 and reaches both the processor and bridge.compressedFrameLength(). Going back to lossless disables it again. The formatText cases should cover each length at least once, including "10 ms" for 480, and should show that lossless ignores the length.